The command-line fuzz harness is wordier than it needs to be. It uses a hand-written search loop, a separate buffer for building each argument, and braces around single-statement bodies, which the rest of the tests are moving away from. It should be shorter and match that style. It must still hand the parser exactly the same argument lists, so existing corpora and findings stay valid.

Today the harness splits the input on NUL bytes into a separate `arg` buffer. It pushes that buffer at each NUL, even when it is empty, and pushes the trailing bytes only if there are any. `Given` is a manual loop over `args`. I can replace `Given` with `std::find`, which needs `<algorithm>`; comparing `std::string` against a `const char*` works as before. For the split, I start the vector as "profill" plus one empty string and append bytes to `args.back()`. Each NUL adds a fresh empty string. At the end I drop the last element if it is empty. The other test files are dropping braces around single statements, so I follow that for the argv loop and the pop.

The risk is the edge cases of the split. Empty input becomes "profill" plus an empty string, popped back to just "profill", as before. A single NUL gives two empty strings after the name, and popping one leaves one empty argument, which matches the old push at the NUL. "a" followed by a NUL gives "a" and an empty string; the empty one is popped, again matching. Consecutive NULs still keep the inner empty arguments. Because the vector starts with two entries, the pop can never remove the program name. A quick check worth pinning down is that inputs such as empty, a lone NUL, "a" plus NUL, "a" NUL "b", and "a" NUL NUL produce the same argument lists as before.